Several places in the GIS code each keep a private copy of the same helpers for quoting SQL text literals and identifiers. There is one in the PostGIS CRS code, one in the host-side GeoPackage/PostGIS CRS setter, and one in the PostGIS target test. The copies already differ slightly in form. They should share one quoting routine, so that every place builds the same SQL text and a future fix to quoting reaches all callers at once.

Today each file has its own anonymous-namespace `Literal`, and some also have an `Identifier`. `Literal` wraps text in single quotes and doubles each embedded single quote. `Identifier` wraps a name in double quotes and doubles each embedded double quote. The PostGIS CRS code uses them for `to_regclass`, the `geometry_columns` lookup, `UpdateGeometrySRID` arguments and the `srtext` search in `Msk74Srid`. The host code uses them for the `gpkg_spatial_ref_sys` and `gpkg_geometry_columns` statements and the `SetSRID` update. The test uses its own `Literal` to look up zone SRIDs and to insert rows into `spatial_ref_sys`. I want one public pair, `gis::SqlLiteral` and `gis::SqlIdentifier`, in a shared header. That beats having the other files reach into one of the existing anonymous namespaces, which they cannot do anyway, or leaving the copies to drift apart.

The new functions must keep the current behaviour exactly. Quotes are doubled and everything else passes through byte for byte, including UTF-8 in names and WKT. The test in particular must produce the same `srtext` string that `Msk74Srid` compares against. Otherwise `ZoneSrid` and the shared-row test would quietly test a different quoting from the production path. A focused test should pin down that embedded quotes are doubled, that empty strings become `''` and `""`, and that a dotted name is not split by `SqlIdentifier` itself, since callers split on the dot first. The build files probably need the new source listed.